While frames stream in, the receive path is slow. Much of the time goes into laying out the hidden frame-trace memo for every chunk, and that costs more than the rest of the work. The trace should still show the frames, but it may show them later, about once a second, so that receiving stays fast.

Right now traceFrame collects lines into pendingTrace_ while inChunk_ is set, and finishChunk appends the joined lines to Memo1 at the end of every chunk. A frame outside a chunk goes straight into Memo1. Each of those appends makes the memo lay out its text again. The memo is hidden, so nobody gains from that work happening once per chunk. Batching per chunk is not enough; the flush has to be tied to time instead. I'll make traceFrame always buffer, keep the same cap of kTraceLines by dropping the oldest line, and start a single-shot one-second traceTimer_ if it is not already running. A public flushFrameTrace stops the timer, appends the joined lines and clears the buffer, and it does nothing when the buffer is empty. I'll remove the flush from finishChunk.

Frames that arrive between flushes are no longer bounded by the chunk, so the cap is what keeps the buffer small. A test has to call flushFrameTrace before it reads Memo1, because the trace now lags by up to a second. The test helper traceLines will flush first. A test should also check that when more than kTraceLines frames arrive between flushes, only the newest ones remain.